While a copy runs, the file count lags behind the bytes. Small files are proven together after a batch shares one flush of the drive, and a file is counted only once that proof settles. So the sheet can show the bytes of two files next to "0 of 3 files", which looks stuck or wrong. The file count should move with the bytes: a file counts once its bytes are through, whether it was written, already there, or failed. Callers that need to know when files are actually proven (read back, compared, named) must still be able to tell.

Right now `run()` writes a batch while the previous one is proven on a second thread. `filesDone` is only incremented inside `publish()`, as outcomes settle in plan order. Each settled outcome carries `bytesThrough`, and each one not found already there reports it. Meanwhile `report` keeps `bytesShown` as a running maximum, so byte progress advances while files are being written. The count of files advances only after a batch's flush, read-back and compare. A batch can hold many small files, so the two numbers drift apart by up to a batch. That is exactly the "0 of 3 files" beside two files' bytes that the sheet shows.

I could hold the bytes back until proof, but that would make the bar stall for the length of every flush, which is worse. Instead I count a file in the main loop, right after `bytesBefore += itemBytes`: increment `filesDone` and report `bytesBefore` with the item's name. The moment of proof still matters, though. Some tests cancel "between the two items" and need the first one proven. Others unmount a drive or fill the backup after a file is proven, and a cancel from another thread waits for proven files. So I add `filesProven` to `CopyProgress` and increment it in `publish()`. That report passes the current `bytesShown` rather than anything new, because bytes are now reported as they go through. With that, `bytesThrough` has no use and goes away. The comment on overlap should now say only that outcomes keep plan order, not progress.

Edge cases. A file found already there gets no report of its own. Its bytes show up with the next file's first report, as publish already treated it. After cancellation the new report is skipped, so no callbacks follow a cancel from this path. `publish()` runs after the report, so `filesProven` never exceeds `filesDone` in any single report. Refused items add zero bytes but still count as done, since they have an outcome. The struct's comments should state both meanings, and that `filesProven` lags by up to a batch.

Tests should pin three things. In the per-chunk test, bytes never run past the end of the file after the last counted one, and never fall short of the counted files' ends. The overlap test should check that `filesProven` is monotonic, never above `filesDone`, and steps by one in plan order. A sheet test should report only once, at 2000 bytes, and expect `filesDone` to equal the whole files through minus at most the one being written. Probably the other callers that watched `filesDone` as "proven" also need moving to `filesProven`.